When the active model-space viewport has UCSFOLLOW turned on, making a UCS current does nothing to the view. This applies both to setting a new UCS and to going back with UCS Previous (acedRestorePreviousUCS). AutoCAD turns such a viewport to the plan view of each new UCS. That means looking straight down its Z axis, with its X axis pointing right, zoomed to the drawing's extents. Scripts and users who depend on UCSFOLLOW get a view that no longer matches the UCS they just made current.

Today setCurrentUcs writes the frame with storeUcs and pushes the old one onto the session's previous-UCS stack for the current space. restorePreviousUcs stores the top of that stack and pops it. Neither function looks at the viewport, so the kUcsFollow bit in the view record's viewMode is never honoured. There is now a planView helper next to the zoom functions. It sets direction and target, clears perspective and clipping, computes the twist, and zooms to model-space extents, or to the limits when the space is empty.

I'll add a small followUcs in the anonymous namespace and call it after a successful store in both paths. It bails out when the UCS belongs to paper space, when activeViewport fails, when the viewport is the paper-space one, or when the follow bit is clear. Otherwise it calls planView and applies the result with applyView only if that succeeded. A degenerate frame, where the cross product of X and Y is zero, therefore leaves the view untouched rather than failing the UCS change. In restorePreviousUcs I must copy the frame before pop_back, because the reference would dangle. The follow must happen only after the store succeeded, so an error still returns early with the stack intact.

Tests should cover the following. Set a rotated UCS with UCSFOLLOW on and check the view direction and the twist that puts UCS X to the right. Do the same with UCSFOLLOW off and check the view is unchanged. Restore a previous UCS and check the view follows the restored frame. Check that paper-space UCS changes leave views alone. The header comment should describe the new behaviour.